When the parameter file or a result file named in an input file cannot be opened, the error names only the missing file. It should also give the naming file and line, like "Morvantide_4p0.in:3: param1.txt: cannot open (…)", so users can find and fix the bad name.

Right now `State` keeps the names themselves, `arq_listagem` and the `arq` list (nm entries in layout 0, one in layout 1). It does not keep where each name was read. `read_control_file` does learn the line, as `names[s.modo].line`, but throws it away after `try_cut_name`. The parameter file is then opened with an empty `NameRead()`, so an open failure carries no origin. Result files are opened later in the variables reader, far from where their names were parsed. So I need to store the lines in `State` so every opener can use them.

I'll add an `arq_dados_line` for the control-file line that names the parameter file, and an `arq_line` grid list parallel to `arq`. `create_lists` will size `arq_line` to `arq_entries` at 0, where 0 means the name did not come from a file. The openers prefix "file:line:" only when the line is above 0, and not for the slash-stopped case, which already has its own message. A guard on `m <= s.arq_line.size()` keeps lookups in range. Tests should check the prefixed message for a missing parameter file and for a missing result file in both layouts, and the plain message when the line is 0.